The C++ sources and tests don't follow the project's intended formatting. Trailing comments and namespace-closing comments use two spaces before `//`, lines run well past the intended width, and template declarations are split across two lines. Test case tables also use one entry per line. Everything is inconsistent with the style we want to enforce. I'd like all affected files, including the text helpers, date parsing, currency code and their tests, brought into line with that style. Behaviour must not change. Consistent formatting keeps reviews free of whitespace noise and lets the formatter be run routinely without churn.

Right now the files carry an older layout. Trailing comments sit two spaces after the code, as in `}  // namespace`, `}  // namespace platform`, the `continue;  // leading` in `LIMPA_TEXTO` and the comments in `roundShortestDecimal` and `fromScaled`. Several statements run longer than the width we want. Examples are the `EXPECT_EQ(ZEROS_ESQUERDA(...))` line with its streamed diagnostics, the `std::to_chars` call, the ternary returning `Currency()` or `checkedUnits(...)`, and the `EConvertError` message check. The `filtered` helper puts `template <typename Keep>` on its own line.

The cause is only that the formatter's rules and the committed code disagree. The target style is probably configured in the project's formatter settings: one space before trailing comments, a column limit of about 100, short template heads kept on the declaration line, and braced initializer lists packed into aligned columns. I still need to check those settings to confirm the exact values. I won't adjust lines by hand one at a time. Running the formatter over every affected file is the only way to make the result stable, so the next run produces no further changes.

The test tables are the most visible part. The `cases[]` arrays in the `ZEROS_ESQUERDA`, `DATA_DDMMAAAA`, `TIRA_PONTUACAO` and `APENAS_DIGITOS` tests get packed several entries per row with column alignment. The `texts[]` array in the date-refusal test gets re-flowed to five per row. I have to make sure no entry is lost, duplicated or reordered during the packing, since each row is a separate assertion. The most delicate one is the full-width-digit case in `APENAS_DIGITOS`. It carries its own trailing comment, so the formatter should leave it on its own row with the comment still attached rather than fold it into a neighbour. The last entry in each `cases[]` list still has a trailing comma, which affects how the formatter lays out the final row.

Nothing semantic should move. The string literals must stay byte-identical: `u("\u00A0a.")`, the full-width digits, and `"'%1' is not a valid date"`. The same goes for the numeric expectations such as `{1.00005, 10001}` and the date strings. When a line wraps, the break goes at an argument boundary, after the `=` of a declaration, before the `<<` chain, or before the `:` of the ternary. I have to check that the `<<` chain after the wrapped `EXPECT_EQ` still belongs to the same assertion.

The change has to cover every file the formatter touches, not only this test file. That includes the text-helper implementation with `filtered`, `trimmed` and `LIMPA_TEXTO`, the date scanner and its header, and the currency implementation and tests. Otherwise the next formatter run over the tree would reintroduce diffs. Other files I haven't looked at may be affected as well, so I should run the formatter across the whole source tree rather than a hand-picked list.

No new tests are needed. The existing suites should pass unchanged, which is the check that behaviour is preserved. Beyond that, a formatter dry run in check mode over the tree should report nothing. That is what pins the style down from here on.